When the bus server freezes but keeps its TCP connection open, the message bus client never notices. It goes on sending keep-alives into silence, and the hub stays stuck on whatever bus state it last got. The client should treat a server that has been silent for several keep-alive periods as lost. It should log an error, drop the connection and reconnect, so a hung server does not leave the tool bus dead until someone restarts things.

Today onTick restarts the timer with a fixed tickMs of one second. While connected, it sends the subscription on the first tick and "alive?;BUSACTIVE?" after that. Only an actual disconnect or socket error brings the reconnect path into play. The server answers every keep-alive, so silence is a reliable sign that it is hung. I can count the control texts sent since anything last arrived. The counter resets in onControl and onBusFrame, since any incoming frame proves the server is alive, and in onConnected for a fresh session. Once it reaches maxUnansweredKeepAlives (5), the next tick logs "Server [host]: no answer for N s" and calls abort. The existing unconnected branch then reconnects, and I don't need a second timer or a separate watchdog. The check comes before the send, so five texts go out unanswered before the drop.

For a test that doesn't take seconds, the period should be settable. That means replacing tickMs with a member that defaults to 1000 ms, plus a setter. The same period also spaces out connection attempts. The test uses a 100 ms period and a server that stops answering after the first "busactive: 1". It checks that the old socket is closed and a second connection arrives, that the hub shows disconnected, and that exactly one error reads "no answer for 0.5 s". It also checks that a server answering every message keeps a single connection across many keep-alives.